A PackResult lists the items that could not be packed, but it never says why. A user looking at an unplaced item has to guess whether it was too big or too heavy for every box, blocked by grouping, left over once the box supply ran out, or simply had no room beside the others. We want the Python PackResult to report one reason per unplaced item, in the same order as unplaced_items, judged against every box type the run was given. The JSON output should optionally carry the same reasons. Without this, callers cannot tell a bad request from a tight one.

Today responseText only checks indent against kMaxIndent and hands the response to responseToJsonText with that indent. Neither that function nor the PackResult bindings know anything about why an item went unplaced. The classification logic is going into a packing-level unplacedReasons(response) with unplacedReasonName for the string form, so the binding only has to expose it. I would rather not build a Python-side analysis from the dict form, because the JSON writer needs exactly the same answers.

On the Python side I want two things. First, a method unplaced_reasons() on PackResult that returns a list of reason names, going through the same on<PackResponse> wrapper as the other methods so an uninitialised object is handled the same way. Its docstring lists the seven names and gives a doctest: one 9-sided item against a 1-sided box gives ['too_large']. Second, to_json gains an explain argument, false by default so current output stays byte-for-byte the same. I am making it keyword-only after indent so that a positional to_json(4) keeps meaning indent and a stray boolean cannot slip into the wrong slot. responseText passes explain through to responseToJsonText. That function takes explain with a default of false, so other C++ callers are unaffected, and it adds an "unplaced_reasons" array through explainedResponseToJson.

One edge is that the reasons are judged against every box type given. For optimize, the result therefore has to carry boxCollection.entries(), which the optimize binding now rebuilds. Tests should check that the reasons have the same length and order as unplaced_items, that there is no key by default and it appears under explain=True, that the doctest case gives too_large, and that passing explain positionally raises a TypeError.